In 利润、现金查询, a year of a busy shop gives totals in the hundreds of millions, and debts and returns come out below zero. Today those figures do not fit their read-only boxes and are shown cut off, so the user cannot read the totals they came for. Every figure should stand whole at the window's opening size and with the detail shown. Ticking the detail while the window is maximised should not shrink it out of the maximised state. When such a window is restored, it should take the size that fits what it is showing.

Each figure box is now a plain read-only QLineEdit, right-aligned, with no width of its own. Its width comes only from the layout, and the window is pushed to a fixed 575 wide by MdiChild::resizeWindow when the detail is shown or hidden. A number like -19626524.33 can be wider than that room, and the edit simply clips it. showDetail also calls resizeWindow unconditionally, so ticking the detail while the frame is maximised forces a normal size onto it.

I'll build the boxes from FigureBox, which other report windows are also starting to use for their totals. It is read-only, right-aligned, and asks for the width of a reserved sample text. Reserving "-999999999.99" covers nine integer digits plus a sign, which suits a year's figures, and the layout then widens the box. That is better than raising the 575 constant, which still fails for the next larger number and does not follow the font. Since the box may still grow when a wider figure arrives, summarize refits the window to its frame's current size after setting the texts. resizeWindow is probably what raises the size to the controls' minimum. The header comment says the window gets the given size, or more where its controls need it.

For the maximised case, I keep the wanted size in m_size and route every resize through fitWindow. fitWindow does nothing while the frame is maximised or minimised. To apply the size later, I need the frame's windowStateChanged signal. The frame only exists once the widget is put into the MDI area, so I hook up in event() on ParentChange. I keep the frame in a QPointer so the connection is made only once per frame. On a change from maximised or minimised to neither, I call fitWindow(m_size).

A test should check the following. Figures in the hundreds of millions and below zero show uncut. The frame height at opening stays at 199, unless the minimum size hint asks for more. Ticking the detail while maximised keeps the frame maximised and the widget's size unchanged. After showNormal, the window takes its detail size, and placement checks pass.